The freeze dialog, the one that says the slime will be frozen and saved and then thawed on the next start, hardcodes its Japanese sentences as plain string literals. When the player picks another language, these lines stay in Japanese. The sentences should go through the game's player-text handling so the dialog can be shown in the chosen language like the rest of the UI.

FreezeDialog today builds Label1 and Label2 directly from Japanese literals. No later step can find or translate them. The other dialogs and the main form are being moved to one pattern. Each player-facing Japanese string is wrapped in PlayerText::ja so it is marked as source text. After the widgets exist, sayFixedTexts is called on the dialog so the fixed texts get rendered in the chosen language. I want the freeze dialog to match. That means including fixed_texts.h and player_text.h, wrapping both label strings, and calling sayFixedTexts(this) at the end of the constructor, after the buttons and connections are set up, so every child is already there when it runs.

I leave the "OK" button caption alone, and probably the same goes for the second button, as in the naming dialog. The window title "FREEZE" passed to setUpFixedDialog also stays as it is. The labels keep their exact geometry. Longer translated text may need a look for clipping, but that is a separate concern. A test should build FreezeDialog with a non-Japanese language selected and check that Label1 and Label2 show the translated sentences. With Japanese selected, the original text should still appear.